In the roughness converter dialog, pressing Enter is meant to accept the dialog, but on some systems the keypad Enter key does nothing. The press appears to arrive as Return with the keypad modifier set. Any Return or Enter press, from either key, should accept the dialog, while Shift, Ctrl or Alt combinations should still pass through.

RoughnessConverterDialog::keyPressEvent accepts in only two cases. The first is Return or Enter with no modifiers. The second is Qt::Key_Enter with exactly Qt::KeypadModifier. The gap is Key_Return arriving with KeypadModifier, which is probably how keypad Enter is reported on some platforms or keyboard layouts. That press falls through to QDialog::keyPressEvent, and since the dialog has no default button, nothing happens. The nested conditions also make this hard to see.

I will compute once whether the key is Return or Enter. Then I check that, after masking out KeypadModifier, no other modifier is set. This treats the keypad flag as irrelevant for both keys and keeps rejecting Shift, Ctrl, Alt and Meta combinations. I prefer that to adding a third special case to the existing condition. Every other key still goes to QDialog::keyPressEvent. A test should cover Return and Enter, each with no modifier and with KeypadModifier, and all four should accept. It should also check that Ctrl+Return and Shift+Enter do not accept.